Every update of the main window's actions reads the clipboard to decide whether Paste or Paste Shortcut should show. These updates happen on every menu open and every focus change, and reading the clipboard can mean a round trip to another program. The clipboard should be read only when its contents change, so routine updates stay cheap.

Right now ActionList1Update calls ClipboardFiles and CanPaste each time it runs. It runs whenever a menu or the popup is about to show, on every focus change, and when the clipboard changes. Only the last of these can actually change the answer. I want to read the clipboard state once in a small helper and keep the two results in members. The helper runs on QClipboard::dataChanged and once when the menus are built, so the state is correct before the first update. ActionList1Update then just sets aPaste and aPasteShortcut from the cached flags, with the same conditions as today. I prefer this to throttling or reading the clipboard lazily in each handler, because dataChanged is already the signal that says the answer may have changed.

The catch is that the cache is now only as fresh as the last dataChanged delivery, and that signal may arrive through the event loop rather than synchronously. The tests set the clipboard and call ActionList1Update straight away, so they need a QApplication::processEvents() in between. Without it they could see stale visibility. The tests should keep pinning down the same behaviour: plain text hides both actions, and a clipboard of only shortcut files shows the right one.